Grid fields are read-only tables today. The lateral input pages need grids the user can edit: typing numbers into numeric columns, checked against a range when read, and picking from a list in drop-list columns. They also need per-cell colouring, row labels, sorting and a cursor row.

Right now GridTemplate only carries a kind, a format and a column width. GridColumnState holds a caption and column colours. GridData knows its columns, the row count, per-row colours and the table. Colour comes from the column, with the row's colour laid over it. Nothing records a value range, a list of choices, or a colour for one cell, so the grid can show data but cannot take edits.

I'll add an optional min and max to GridTemplate, so that a "double" column can check typed text when it is read. I'll add an editable() helper that is true for "double" and "drop_list" kinds. Each GridColumnState gets its list_items. GridData gets a cell_colours map keyed by (column, row) that overrides the row and column colours, plus an editable_cells flag that marks a grid field as taking edits. Grid windows stay read-only.

The editor and read logic live in the grid source: a combo-box delegate, and roles for the exact value, the shown text and the list position. Two edge cases need care. An out-of-range or unreadable typed value must keep the last good value. Cell colours must move with their rows when the grid is sorted.

Tests should pin down these points:
- Reading a typed value inside the range, outside it, and not a number.
- List positions, with 0 meaning none.
- The cell colour winning over the row and column colours.
- A stable sort.